Year-end carry-forward does not respect where an account set lives. When the current set is hosted on a database server, carrying it into the next year still produces a local file, and the registry entry for the new year has no server recorded. The new year's books then sit apart from the old ones. A server-hosted set should continue in a new database on the same server, named after the database name the user types. The new registry entry should point at that server. Name clashes should be refused up front, and a failed attempt should leave nothing behind. The untransferred-profit check should also work on server databases.

Right now `carryForward` assumes every account set is a file. It checks the typed name with `Registry::databaseNameProblem` and refuses if a file already exists at `registry.accountSetPath(databaseName)`. It then creates a temporary `.new` file and copies the master tables and settings in one immediate transaction. It copies the assets with the year's depreciation and workload added to their opening totals, writes the opening rows into 结账 at period 0, and calls `makeSelfContained`. After that it inserts the registry row, which has no 服务器 column. Nothing consults `old.isServer()`, so a server set's next year quietly becomes a local file.

The fix splits on `old.isServer()`. The filling work is the same in both cases, so I'll pull the whole transaction into a `fill` lambda that takes the new `Database`. The registry insert becomes an `addRow` lambda that takes a `ServerAddress` and stores `server.toText()` when the address is valid, otherwise NULL. The file path passes an empty `ServerAddress()` and keeps the old column values and its temp-file, `makeSelfContained` and `QFile::remove` handling. For the server path I derive `nextServer` from `old.server()` with only `database` replaced by the typed name. That matches "same server, new database".

The temp-file-then-rename pattern doesn't translate to a server, so I won't try to imitate it there. Instead I create the database with `ServerAdmin::createDatabase` and open it with `Database::createServer`. I fill it inside an inner scope so the connection is closed before `addRow`. Any exception from the fill or from the registry insert leads to `ServerAdmin::dropDatabase`, and then the exception is rethrown. A `DbError` while dropping is swallowed, so it doesn't mask the real error. The point is that a retry with the same name finds nothing in the way.

The server path needs stricter up-front checks than the file path. The file existence check is meaningless there, so it only runs when the set is not on a server. Instead I validate the name with `ServerAdmin::databaseNameProblem`, since server naming rules are probably narrower. I refuse if another 账套 row already uses that 数据库名称. I also refuse unless `ServerAdmin::stateOf(nextServer, login.serverPassword)` reports `NoDatabase`, so an existing server database is never taken over. These refusals happen before anything is created, which keeps the cleanup path small.

While running this against a server I also need to fix `untransferredProfitAccounts`. Its derived table in the union query has no alias. Server dialects typically require one, so I'll name it `发生`; SQLite accepts that too. Another query that selects from a subquery without an alias would have the same problem, and that is worth a look.

The year-end test should run for both file and server fixtures. On the shared server, the next-year database name has to be unique per run, for example by suffixing the process id, and it should be dropped afterwards. The test should assert several things. The registry entry carries the typed database name. Its `onServer()` matches the fixture, and for a server set its `server` equals the derived address. A local file exists only for file sets, and no `.new` file is left behind. The new books should be opened through whichever backend applies, and the existing content checks should run against them, such as the current period, the empty vouchers and the copied accounts and users.